Turning a numeric literal into its five-byte number form is currently done by one routine that both recognises plain integers in the small range and handles every other literal. The small-integer byte layout and its range limits are private to this file, so other code that needs to emit or recognise small integers cannot share them and risks drifting out of step. I want the small-integer form and its bounds to have a single shared definition. This routine should then cover only the literals that are not plain small integers.

Today EncodeNumber first calls TryStrToInt. If the literal is a whole number within kSmallMin and kSmallMax (-65536 to 65535), it returns SignedSmallForm directly. That helper sets a 0xFF sign byte for negatives and stores the value plus 65536 in the low two bytes. Anything else goes through ReadDecimalText and ParseDecimal. That slow path uses kSmallMax a second time, for the case where digits with no point are scaled by a positive exponent, such as "5e4". So the range and the layout are spread across file-local constants and a file-local helper.

I plan to move SignedSmallForm and the range constant out of this file so other code can reach them. Inside the slow path, kSmallMax becomes the shared kSmallIntegerMax. SmallIntegerForm and the exponent case keep calling SignedSmallForm exactly as they do now. I am also taking the integer fast path out of this routine and renaming it EncodeOtherNumber, so the name says it covers the remaining literals. I could have left the fast path in place and only shared the constants. That would keep two places deciding what counts as a small integer, which is the drift I am trying to remove.

Every caller of EncodeNumber has to move to the new entry point, which does the integer check before falling back to EncodeOtherNumber. I still need to look at where that dispatch should live. Tests should pin the boundaries: -65536, 65535 and 65536. They should also cover negative values, where the bytes hold value + 65536 under the 0xFF sign byte, and "5e4", which must still give the same bytes as "50000".